In the controller window, if I type a new network address into the address field and click "Установить" without pressing Enter first, the controller gets the old value instead of the number I typed. Whatever is visible in the field when the button is clicked should be the address that is set.

Right now on_button_setaddress reads m_SpinAddress.get_value_as_int() directly. A Gtk spin button only commits typed text to its adjustment on Enter or focus loss. A button click does not reliably move focus, so get_value_as_int returns the previous value and the typed text is ignored. The fix is to call m_SpinAddress.update() before reading the value. That makes the spin button parse its current text first. The existing range check against kMaxNetworkAddress then applies to the typed number as well. I could instead hook the entry's changed or activate signals, but that spreads the logic around. One update() at the moment of use is simpler.

The test should type "12" with set_text, which does not commit, click "Установить", and wait until EmuCtr().Address() reads 12. I'll put it right after the case where the address is already 7, so the old and new values clearly differ. The 254 wrap-around case stays as it is.